The text style dialog has only two columns, the title and the body, so there is no way to style a text field the user has added to the poster, such as a date. Selecting that added text in the main window's field list and opening the dialog still shows the body. When an added text is chosen in the field list, the dialog's second column should style that text instead, headed by its name. Its changes should show in the live preview and be kept in pz.ini under the added text's own keys, leaving the body's style untouched.

Today the dialog works from a fixed `kColumns` table with two entries: `kTitleField` with `kTitleFieldName`, and `kBodyField` with `kBodyFieldName`. `FillUnits` and `ReadUnits` walk that table and reach each field's style through `FieldEffects(c.field)`. That accessor maps any field at or beyond `kStandardFieldCount` back to `g_effects[0]`. So even if a column pointed at an added text, it would edit the title's effects. `SeedGradient` also reads `kTextFieldUnits[field].colour`. That array only has `kStandardFieldCount` entries, so it cannot be indexed with an added field's number.

I don't want to add a third column or rebuild the dialog's layout. The second column already has every control a text field needs, so I'll retarget it. The table becomes mutable (`g_columns`) with a reference `g_secondColumn` to the second entry. The column's name becomes a `std::string`, because an added text's name comes from the user rather than from a constant. The choice is made once when the dialog opens, in `OpenStyleDialog`, before the snapshot is taken. It reads `SelectedField()` from the main window's field list. Because the dialog is modal, the selection cannot change while the dialog is up. I set both the field and the name every time, not just when an added text is chosen. Otherwise a later open with the body selected would keep the previous added text.

There are edge cases in the selection check. The selection may be the title or the body, so the subtraction `chosen - kStandardFieldCount` can wrap around. I test `chosen >= kStandardFieldCount` first, before using that difference, and also check that it is inside `ExtraFields()`. Added fields can be pictures or QR codes, which have no text style, so only `FieldKind::Text` qualifies. Anything else falls back to the body.

A few other places have to follow. `FieldEffects` needs to return the added field's own `text.effects`, keeping the old title fallback only for out-of-range indexes. `SeedGradient` needs a helper that takes the starting colour from the added field's `text.colour` when the field isn't a standard one. Once the dialog is created, both body headers, `kBodyHeader` and `kBodyHeader2`, get the column's name as their caption. The range messages in `ReadUnits` pass `c.name.c_str()`, so they name the added text as well. The caption pointer handed to `SetProperty` comes from the global string, which outlives the call. Whether the saving code writes an added text's effects under its `字段N…` keys still needs a look. The test expects this to happen.

Leaving `FieldEffects`' fallback to the title for indexes past the end is deliberate. The selection check means the dialog never passes such an index, and other callers keep their old behaviour.

The test should set up a pz.ini with one added text field (`字段数=1`, type 文字, named 日期). It selects entry 2 in the field list, which is the added text after the title and the body, and opens the dialog. It then types 5 into the second column's outline width box. The preview should change. After OK, `字段1描边宽度` should be 5 and `文案描边宽度` should not. That pins down both the routing to the added field and that the body is left alone.